When a chosen serial port disappears and then comes back, the component reopens it only once, at the moment the port reappears in the list. If that single attempt fails because the device node is not there yet (a USB adapter's node still being created, or a pseudo-terminal number just freed), the port is dropped from the selection and never retried. The returned port should stay selected, and later scans should keep trying to open it until its node exists, even if the port list has not changed.

Today `setCOMPort` notices a returned port when the index is above zero, `portLost` is set and the name matches the previous one. It clears `portLost` and, if the port is not open, calls `Open()` once. If that open fails, `portLost` is already false and nothing asks for another try. A failed open probably also disturbs `comPort` and `portIndex`, so the selection is lost as well. `RescanPorts` only calls `setCOMPort` when the list has changed. So a later scan that finds the same list does nothing, and the user's port stays forgotten.

I will move the reopen into a helper, `reopenReturned`. It saves `comPort` and `portIndex` and calls `Open()`. If the open fails with `stPortNotFound`, it puts both values back and sets `portLost` again. On success, or on any other error, it returns and leaves things as they are. A real error such as "not a tty" should show up and not be retried forever. `RescanPorts` gets a branch for an unchanged list: if `portLost` is set and the chosen port is in the list past index 0, it calls the same helper. The case-insensitive search in `setCOMPort` becomes `portIndexOf`, which both paths share. Both helpers need declarations in `Impl`.

The test uses a symlink in a temporary directory. The port is selected, the link is removed, and the list goes empty and then back. The name and index 1 must be kept, with `stPortNotFound` as the last code. Then the link is restored and the same list is scanned again. This time the port opens, and the last code becomes `stPortError` because the target is not a tty. The name stays.